Playback and export rework everything from the note list each time: the sequencer scans every record per column, and each export output replays the song. Derived data should be reused, yet still rebuilt whenever the note list is replaced, including by starting a new song.

Elsewhere, Song is gaining a noteListVersion counter. It lets the sequencer's column index and an export's played messages tell when the list they were derived from has been replaced or reordered. Whoever replaces the list has to bump it. Here, newSong clears noteList and pushes a single default record, which is a replacement. If it leaves the version alone, a cached index could keep pointing at records that no longer exist. So I increment the version right after the new list is set up, the same way rebuildNoteList and loadSongText do.

This file also keeps its own local isSongChannel, bounded by kSongRows. A shared constexpr isSongChannel bounded by kChannelCount is moving into the header, and it replaces the copies in the sequencer and the song-file code. I drop the local one and use the shared helper. The two constants probably agree, since the header speaks of song channels 1 … 15, but I still need to confirm that kSongRows matches.

A test should start a new song after playing and check that the version has moved on. It should then check that the next play visits only the fresh default record.